When a deck file can be read from disk but its records cannot be split or the deck cannot be built, the reader prints "the deck could not be read:" with no reason. Every failure should explain why, and this reader and the recent-decks list should read decks the same way.

Today readDeck chains ReadWholeFile, SplitRecords and BuildDeck by hand. Only ReadWholeFile fills the error string, so a split or build failure prints the message with an empty reason. On failure it also returns whatever deck holds by then, which is still default-built if an earlier step failed before BuildDeck ran. RecentDecks has its own copy of the same chain in its peek helper. I could make SplitRecords and BuildDeck fill error strings, but every caller would still repeat the three steps. Instead I will call one shared read that returns the deck together with an optional fault. FaultMessage turns that fault and the path into text, so every failure stage gets a message. RecentDecks::captions will use the same read, and its peek helper and the DeckFile and FileIo includes can go.

When there is a fault, readDeck still returns read.deck. I need to check what ReadDeckFile leaves in that deck on failure, probably an empty one. The std::move needs <utility> to be available. Tests should cover three files: one that is missing, one whose bytes do not split into records, and one whose records do not build a deck. Each case should print a non-empty reason, and the recent-decks caption should show "-" for each.